The program refuses to start with "Application already started up." whenever the single-instance lock can't be taken, even when no other instance is running. A directory or empty file at the lock path, or a lock that can't be created at all, wrongly blocks startup. Only a real running instance should refuse the start.

Today CInstanceLock disables the stale age with setStaleLockTime(0), calls tryLock(0), and records the result in m_bHeld. InitInstance treats any failure to hold the lock as another instance. QLockFile fails in several ways, though. LockFailedError means something sits at the path. Other errors mean the lock can't be made, for example on a read-only or full disk. Even LockFailedError doesn't prove there's a live holder, because a directory or empty file gives the same result. So I'm adding a separate IsHeldElsewhere() state. It is set only when tryLock fails with LockFailedError and getLockInfo reads a pid above zero. A real holder may still be writing its lock file when I look, so I read up to twice, with a 50 ms sleep between the reads.

InitInstance then refuses only when IsHeldElsewhere() is true. In every other failure case the program runs without the single-instance guard. Tests should cover four cases: a clean path is held, a running holder's lock counts as held elsewhere, and a directory or empty file at the path is neither held nor held elsewhere. A test should also check that the app still starts and shows no box when a directory blocks the lock.